The UDP socket and the Linux TUN device each carry their own copy of the same machinery. Each has an enter/leave admission counter under a mutex and condition variable, and a close sequence that waits for in-flight calls to drain. Each also has a hand-rolled wake signal (a pipe for the socket, an eventfd for TUN) with its own poll loop and descriptor cleanup. The duplicated code is easy to get subtly wrong and has to be fixed in two places. It should be shared, while keeping the current behaviour: Close is idempotent, blocked callers return ErrNetClosed promptly, and no call ever touches a reused descriptor.

Today UdpSocket guards every RecvFrom and SendTo with private enter() and leave() calls. These bump an inside_ counter under mu_, refuse entry once closing_ is set, and signal idle_ when the last caller leaves during a close. Close sets closing_ and calls wakePlatform(), which raises the wake pipe whose two ends are held in wakeRead_ and wakeWrite_. It then waits on idle_ until inside_ drops to zero, and only after that calls closePlatform(). NativeTun has the same counter and condition-variable dance, plus an eventfd and a local poll helper. The admission logic and the wake signal are the same in both places, so I want to pull them into two base pieces: a call gate covering Enter, Leave, BeginClose and AwaitIdle, and a waker that owns the wake descriptors and offers Wake and Close.

In this file that means the constructor takes a waker by value and moves it in, in place of the two raw descriptors, and the calls go through gate_.Enter() and gate_.Leave(). Close becomes: if BeginClose reports that another close already began, return success at once. Otherwise wake, await idle, release the socket handle, and close the waker last. The order matters. The waker must outlive every admitted caller, because recvPlatform and sendPlatform wait on it, and closing it before AwaitIdle returns would bring back the descriptor-reuse race. Since mu_ goes away, the header drops the mutex and thread-annotation includes, and the ORVANE_EXCLUDES annotations go with it. The POSIX half has to build the waker in Listen in place of pipe2, and its wait path has to move onto the waker. The Windows half still needs a look to make sure it adopts the same pieces.

Tests should show four things. A RecvFrom blocked on an idle socket returns ErrNetClosed when another thread calls Close. Calls made after Close fail at once with ErrNetClosed. A second Close returns an empty error. The destructor path also closes cleanly without hanging.